When a report is filed without any pictures, sending it to the archive still produces a Secondary Capture image made from a blank 1×1 placeholder. The archive should get only the report page, as an Encapsulated PDF, and no meaningless image instance.

Right now `writeSecondaryCapture` handles a null picture by swapping in a 1×1 RGB888 image. `queueExamination` always calls it before writing the PDF, so every queued examination stages a `1-picture.dcm` next to `2-page.dcm`, even when nobody took a picture. The archive then stores an empty-looking image in the study. I want to fix this where the examination is queued. `queueExamination` should skip the Secondary Capture when `picture.isNull()` and still write the PDF. Keeping a substitute inside the writer hides the real decision. So I'm dropping the 1×1 fallback, and the header comment will say the picture passed in must not be null. Any other callers of `writeSecondaryCapture` probably need a check to confirm they never pass a null image.

The test files a report while the picture source returns an empty `QImage`. It then waits for the state to reach sent. It should check that exactly one instance reaches the archive and that its Modality is DOC. That confirms the page went through and no image came with it.